When the erase dialog cannot find a SAM7 flash controller, it always says the flash start "is not within a SAM7 flash bank address range". That message can be wrong or doubled when the controller lookup fails for another reason. The failure text should be correct and shared with the fill and program dialogs.

BuildBanks in TEraseDialog calls FindSam7Controller for the "ATMEL:SAM7" command type. On failure it always shows a hand-built message: the flash start formatted by TIOUtils::NumberToString to 8 digits, followed by "is not within a SAM7 flash bank address range". It then clears tableOk_ and returns. The lookup can fail for reasons other than the address. Probably the target cannot be read at all, and then the lookup has likely already said so itself. The fixed text then either contradicts that or repeats it. The fill and program dialogs build their own copies of the same sentence, each with a different width.

The lookup is gaining an out parameter, readable, and I follow that here. I set it to true, pass it in, and show the range message only when it stays true. The text comes from the shared bh_ops::NotInSam7BankText, still at width 8, so the three dialogs word it the same way. tableOk_ = false and the early return stay on both paths. A test should cover both failure cases. When readable is false, it should check that no message is shown. When readable stays true, it should check that the shared text is shown once and that the table is marked not usable.